The open-shadow shortcut, where a shadow ray nothing blocked leaves the lit colour untouched, is written out in two places. The shared mix helper rechecks that the density and shadow colour are finite on every call, and the light shader repeats the same test inline against its cached flag. Each caller should test finiteness where it knows the answer, so the rule lives in one place and per-sample work drops.

Today shadowMix tests S for pure white and then calls isfinite on the density and on all three channels of K, every sample, before it either returns L or calls shadowMixBlocked. The light shader already caches finiteShadow at init from the same four isfinite checks. It then rebuilds the white-S test inline, folds in whether a shadow map is in use, and still calls shadowMix, so the finiteness is tested again inside. The photometric ray path evaluates the density inline and relies on shadowMix's own test. I want one definition of "finite" that the init code and the callers share, and one definition of "open ray" that takes that answer as a flag. shadowMix then takes the flag instead of recomputing it. Caching finiteness inside shadowMix would not work: K can come from a shadow map per sample, so only the caller knows whether the value is fixed.

The cases need care. With a shadow map on, K is read per sample, so that branch computes finiteness from the evaluated K. The record-colour branch uses the cached flag and calls shadowMixBlocked directly once the open test fails. This keeps the old order, where the open test runs before the mix's arguments are read. The photometric path has to hoist the density into a local so it can be both passed and tested. Other shadowMix callers, if any, probably need the new argument too. A test should pin down that a white S with a NaN or infinite density or K still goes through the blocked mix in both branches, and that a white S with finite values returns L unchanged.